The compile checks for generated C++ projects leave gaps. In a GUI run the test project is skipped whenever the main dialog's header has not been generated, so it is never checked there. The check that the support files accept every call the generated dialogs and the main dialog make runs only with GUI generation on, though those calls must also compile before the generators write their files. The number of sources compiled in the DLL project is also not checked in the ordinary runs, so a source dropped from the build would go unnoticed. Each case should get a definite, verified outcome.

Today `ExpectCompiles` always compiles the DLL project. It compiles the test project only when `TestProjectApplies` is true, which needs a GUI run and the main dialog's header present under `include`. `SampleProjectCompiles` uses the same gate and then filters the test project's result through `ExpectOnlyKnownFaults`. So in a GUI run where the main dialog header is absent, nothing happens: no compile and no assertion. If something breaks in that state, the check never reports it.

I want the test project compiled in every GUI run, with an exact expectation either way. If the header exists, the result must pass. If it does not, there is exactly one fault I accept: `TestProjectDlg.cpp` includes the missing header. Across four configurations that means four failures, all in `g.prefix + "/testProject/TestProjectDlg.cpp"`, and every error line must carry the "No such file or directory" message for that header. The compiled copy spells included names in lower case, so I lower-case the header name before searching for it. Otherwise the match silently fails on the `CfgManagerDlg` capitals. Before looking at the failures, I assert that `setupError` is empty. A setup error would produce zero failures and a misleading count, so I stop there instead. I put all of this in one helper that both the fixture path and the sample test call. That replaces the known-faults filter for the sample's test project. The sample's known faults are expected in the DLL's `all.cpp`, so the test project probably has none of its own. I should confirm that against `SampleKnownFaults` before relying on it.

The separate `SupportFilesTakeTheGeneratedCalls` test only generated with GUI on. I fold it into `FixtureCompiles`, which already runs for both parameter values, by giving `ExpectCompiles` an optional list of extra sources that it passes through to `Compile`. `DialogSupportCalls.cpp` then compiles alongside the fixture's DLL sources in both the GUI and non-GUI runs. That matches what we need to know: the support files take those calls in the shape the dialogs make them, even before the generators write the dialogs. The support files may not hold up in the non-GUI case yet, and they still need a look once this runs with GUI off.

The old standalone test also checked `result.compiled` against 4 * 8, described as four precompiled headers and seven sources in four configurations. I move that count into `ExpectCompiles` as four times one precompiled header plus six sources plus the extra sources. Every caller then gets it, and a source that drops out of the DLL project fails the check instead of shrinking the build quietly. This assumes every caller of `ExpectCompiles` produces the same six base DLL sources. I need to verify that for each project the helper is used on, because otherwise the count will fail for the wrong reason.

I considered keeping the skip and only adding a separate test for the missing-header case. But the missing-header state is exactly where the current gate hides everything. Pinning the one allowed error keeps the test project's other sources under check in that state too.

The tests should establish four things. In GUI runs the test project is always compiled. The missing-header case yields exactly four failures, all in the test dialog's source, each naming the lower-cased header. The DLL compiles the expected number of units. And `DialogSupportCalls.cpp` compiles with GUI generation both on and off.